The E-mote player bridge opens its plug-in library by calling dlopen, dlsym and dlclose directly. That ties the display code to one system's loader and bypasses the platform layer, which is meant to own every system call. Loading, symbol lookup and unloading should go through the platform layer, with the same binding behaviour as today. The display code should keep no system-specific includes.

Right now the bridge keeps a raw void* handle. EmoteDllLoad builds folder + "libvtemote.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. Take resolves each "vtemote_N" entry through dlsym. On a failed TakeAll the handle is closed, and EmoteDllFree closes it only when it is non-null. The platform's system header already owns the clock, processes and folders, so shared libraries belong there too. I'm adding an opaque PlatformLibrary with PlatformLibraryOpen, PlatformLibraryEntry and PlatformLibraryClose. The open call has to keep the current semantics: every symbol bound immediately, and nothing exported to libraries loaded later. Otherwise the plug-in's behaviour changes.

The wrapper contract should make a null library harmless. PlatformLibraryEntry on null gives null, and PlatformLibraryClose ignores null. That lets EmoteDllFree drop its own guard and call close unconditionally. The gLibrary = nullptr reset and clearing EmoteEntries and EmoteAvailable stay as they are. The cast in Take moves from a dlsym result to a PlatformLibraryEntry result. Its null check keeps deciding whether every entry was found. Other direct dlopen users in the project probably want the same switch, and that still needs a look. A test should pin down three things: opening a missing path returns null, lookups and close on null are no-ops, and a failed partial load leaves gLibrary null and EmoteAvailable false.